The TFTP listener serves the image to whatever host first sends a read request with the right file name. Any other machine on the network that guesses the name can take the device's place. Only the device the user named should be served. Datagrams from any other address should be ignored, with a trace line saying so, and the real device should then be served and have its version checked as usual. The tests also need to cover this, and the largest-image layout case should sit exactly at the size the build accepts.

Today the fixture's tests open the listener with just a port, such as Listen(10), and then create the client on the next loopback address, Loopback(11). The listener does not check where a datagram comes from. Any sender whose read request names the file starts the transfer. The listener is about to accept datagrams only from Context().deviceAddress, so every test that expects to be served has to tell the fixture which address the device uses.

I'll give Listen a second argument for the device address and pass the client's loopback address in each test: Listen(12, Loopback(13)), Listen(26, Loopback(27)) and so on. The fixture's Listen probably stores this in the context before opening the listener. That helper still needs a look. I considered keying on the port as well. The device's port is unknown until its read request arrives, though, so matching on the address alone is the only workable check. I'm also rejecting the source before the datagram is parsed, not after. That way junk and guessed requests from strangers are dropped the same way and produce the same trace.

CompletesThroughLossAndJunk is the subtle case. The client sits at Loopback(36), but the listener sees the relay's outbound side, Loopback(32), so that address is the device. Some junk also comes from that address, which is why strangers start only once the transfer is under way. Its comment should say that a read request from the device's own address is what counts. ListenerIgnoresEverythingButTheOneReadRequest counts trace lines. Whether its senders now add "not the device" traces, and whether its expectations still hold, needs checking.

The new test, ReadRequestFromAnotherHostIsIgnored, should run the whole listener stage, not only ServeInBackground, so the version check at the device's address is covered too. It uses SkipSleepClock so the reboot wait passes at once. It sets targetImage and scripts one device reply with "5.2.1", then runs RunListenerStage with a 10000 ms limit on another thread. An intruder at Loopback(46) sends a proper read request and must receive nothing within 100 ms. The device at Loopback(45) then fetches the image byte-exact, and the stage returns true. After that the intruder must still have nothing waiting. The recorded requests must number exactly one, addressed to Loopback(45), and there must be one "success|5.2.1" event. The trace sink is called from the stage's thread, so the vector sits behind a mutex. The test looks for the exact line "TFTP datagram from 127.0.6.46:<intruder port> ignored: not the device", followed by a newline, which also pins the dotted-quad formatting of the address and port.

The layout case for the biggest image currently uses 65534 × 512 bytes. That leaves block 65535 empty, so the last packet is the 4-byte header, and it sits below the real limit. I'll use 33553919 bytes instead, which is 65534 full blocks plus 511 bytes in block 65535. The last DATA packet is then 515 bytes, the block count stays 65535, and the case sits exactly at the largest image the build accepts. A comment will record why that number was chosen.

Because of the new test I need the mutex header. Everything else the test uses is probably already available through the fixture and the test clocks, but it needs a compile to confirm.